Every tool dialog (replace pixel, selector, resize, resize canvas, video converter, web download) builds the same right-aligned OK/Cancel row by hand. The shared tool-window base should own that row, so the dialogs end the same way and the layout is defined in one place.

Right now ReplacePixelWindow's constructor makes a QHBoxLayout, adds a stretch of 1, then okButton_ and cancelButton_, and appends that layout to Body() after the form fields. SelectorWindow, ResizeWindow, ResizeCanvasWindow, VideoConverterWindow and WebDownloadWindow repeat those four lines word for word. The duplication is the whole problem, and any change to how the button row looks would have to be made six times. I'll add a protected helper on ToolWindow that takes an initializer_list of QWidget pointers, builds the stretch-then-buttons row and adds it to body_. This mirrors how Body() is already a protected accessor there. A list keeps the order of the buttons up to the caller and allows dialogs with more or fewer buttons, which a fixed OK/Cancel signature wouldn't.

The helper must be called last, after the fields layout, so the row still sits at the bottom. The connects on okButton_ and cancelButton_ don't change. The header needs <initializer_list>. A test should check that the last item in Body() is a horizontal layout made of a stretch followed by OK and then Cancel.